On a screen scaled by 2, the pop-up that announces a user coming online or becoming free looks soft. The user's picture appears to be shrunk to 107 x 82 and then stretched again to the screen's pixels. The placeholder and the skin's bars also ignore the 2x renderings the skin can supply. The pop-up should show the downloaded picture scaled only once, straight to the screen's real pixel size, and the placeholder should use the skin's 2x rendering. At scale 1 nothing should change. A picture that has been resampled twice loses detail, and on high-density displays that is easy to see.

The pop-up test sets a 1-second duration and serves five pictures: a wide JPEG delayed by 1500 ms, an oversized one, HTML text, a picture that is too tall, and a server error. It then records what each pop-up shows. Every picture must be exactly 107 x 82. The four failures must match the "PopupDialog_profileImage" placeholder byte for byte. The wide one must have red above 150 at (53, 41). Each pop-up must stay at least 900 ms, and the wide one must appear at least 1400 ms after creation. All of this assumes one screen pixel per logical pixel.

That assumption is also the cause of the problem. The dialog decodes the download into a fixed 107 x 82 bitmap and takes plain bitmaps from the skin. On a 2x screen the toolkit stretches these, so the photo is resampled twice and the placeholder is upscaled even when the skin has a 2x rendering. The fix I'm making lets DecodeProfileImage take a scale factor and produce the picture at the screen's pixels. The dialog then gets bundles from the skin, so the 2x placeholder, content panel and strips are used where they exist. The title and style strips are fitted to the width between the borders.

The test has to be able to see the difference. A solid red picture looks the same however often it is scaled, so a second resampling would pass. I'm replacing it with a picture whose red rises from left to right, computed as i % width * 255 / width per pixel. Scaling that twice differs from scaling it once. The test then compares the shown picture byte for byte with DecodeProfileImage applied to the same bytes at the same scale. I could have checked a few pixels instead, but exact equality with the one-step decode is the only check that rules out an extra pass. The probe moves to the rightmost column at mid-height and must show red above 200, which also catches a picture that is mirrored or cropped.

The scale is read from the wide pop-up with GetContentScaleFactor, rounded. The expected size is 107 x 82 times that scale. At scale 2 the placeholder is the "@2x" entry and at scale 1 the plain one, and the test asserts its size equals the expected size before anything is compared. That way a skin without a proper 2x placeholder fails loudly instead of matching by accident. The placeholder has to be looked up after the pop-ups exist, because the scale comes from a window. The byte comparisons now use size.x * size.y * 3 instead of the fixed 107 * 82 * 3.

Elsewhere, DecodeProfileImage's callers need the new argument, and the skin store needs the bundle and strip lookups. The skin tests should cover those lookups. A 2x rendering should be used only when it is exactly twice the size; otherwise the picture is scaled up. A strip should keep its columns and repeat or drop the last ones. Probably the dialog also needs to pass the window's scale factor when the download finishes. The test is meant to run again on a screen scaled by 2, as its comment says, so both branches are exercised.

What the test should pin down: the shown size equals the screen's pixels, failures show the right placeholder exactly, and the real picture equals the single-step decode. The timing checks stay as they are: 900 ms shown and 1400 ms before the delayed picture appears.